The tracker lets a track that was seen in only one frame, and has been missed since, take a small shape that turns up later near where it was. When the detector briefly takes a large outline for a shape (say a band's outline for a single frame), that short-lived track can then take the pieces of a real shape coming out of the band, so the real shape ends up with the blip's id. A track seen once and then missed should not take a shape much smaller than its own area. Such a shape should keep its own id.

In the matching loop of Tracker::update, a track turns down a candidate shape for several reasons. It refuses a shape at the border while it is still expected well inside, unless that shape covers where the track is expected or looks whole to a track last seen whole. A track whose last shape has come apart takes only one of its parts. A long-lost track also refuses a shape that looks partly hidden. None of these cover a track that was born in one frame and has been missed ever since. If the detector outlines something large for one frame, as with the band in scene 1802 frame 83, a track is born with that area. Two frames later a small shape comes out of the band close to the blip's centre. Nothing stops the blip's track from taking it, so the real object inherits the wrong id.

Such a track is as likely to be the detector's blip as a real shape. It may also be two shapes merged, each about half its area. So when a track is missed and has never taken a shape since the one it started from, I want it to refuse any shape under a third of its area. A third leaves room for one half of a real merged pair, while the piece in the failing case (156 to 988 px² against 26125) falls well below it. I'll put the share in a named constant, kOnceSeenPart, next to kLongLost, and explain the scene in its comment. Making the rule distance-based would not help here: the piece was only about 30 px off the blip's centre. Tightening it for every missed track would hurt real shapes that shrink while hidden. The looksHidden rule already handles those for tracks lost a long time.

This needs a new field on Track, seenAgain, which defaults to false and is set to true whenever the track takes a shape in the update step. The check is gated on missed, so a track seen in the frame just before is unaffected. Once a track has taken a second shape, the rule never applies to it again. The header comment describing the refusal rules should gain a clause for this case, pointing to the constant.

The test should rebuild the scene. A 120-sized square appears for one frame, then there are two empty frames, then a small square grows out near its middle over three frames. The test asserts one id per object, meaning the small square does not get the big square's id.